When the OLT accepts the password and then stops answering, the connect attempt never ends. The console sits waiting for output that never comes. The connect button stays disabled and no message explains what happened, so the operator is stuck.

The attempt should give up after a reasonable wait. It should close the silent line and report "OLT Problem Config / Problem z konf OLT!" saying the OLT does not answer. The connect button should be usable again, and no working session should be opened.

Today bt_polaczClick clears the buffer, prints the "Secure Connection" line and calls openSession(Opening::Identification). After that, everything depends on the step engine seeing output. The identification poll driven by tim_ssn ends on its own within kIdentMaxLooks looks, so once it has started it cannot hang. The gap is before that: an OLT that goes silent after the password never lets the poll begin. The engine keeps waiting, m_identifying stays set and the button stays off. I could give each engine step its own timeout, but that would touch every step. A single-shot deadline started in bt_polaczClick is narrower and covers exactly this hole. I'll set it to 30 s, well above the roughly 5 s a normal identification takes, and scale it through timing::scaled so tests run fast.

When the deadline fires, it does nothing if m_identifying is already false or m_ssnLooks > 0, so it never races a poll that is already running. Otherwise it clears m_identifying and stops m_openDelay and the engine. It resets the pending step to kNoStep, clears the pacer, sets m_opening to None and disconnects our line. Then it replaces the buffer with the "[100%] Wait.." text, shows the error and re-enables connect. The header needs the new slot and timer member, and the timing header needs the constant. A test should make the simulator's login never answer and check several things: the dialog caption and text, the memo contents, the button enabled, no session ready, an empty OLT key, the simulator's sessions closed, and no second session opened.